Any incoming MQTT message, however big, is copied whole and handed on to the client. A single huge message could use up the unit's memory. Messages far larger than any service sends should be refused before they are copied, and a log line should record the refusal.

Right now the transport interface has only messageReceived for incoming messages. The mosquitto callback copies every payload into a QByteArray whatever its size, and MqttClient::onReceived logs it when debugging is enabled and passes it on. Services send a few kilobytes at most, the biggest being a status with its lists. I am putting the limit on MqttTransport itself, 256 KiB, so that each transport can test it before copying. Checking only in the client would be too late, because the copy would already be made. Once the callback returns, the library's buffer is freed.

A dropped message needs its own signal carrying the topic and the size, and no payload, so that MqttClient can write one critical line that never prints content and cuts a long topic short. The client also applies the same limit to whatever messageReceived brings, in case a transport lets one through. A test should check that a message just over the limit produces one log line and nothing downstream, and that a message at the limit is delivered as before.